If the display notifier cannot post its notification (for example, a full queue), the engine still believes a notification is pending. It then never notifies again until someone takes the display, and display updates stall. A refused post should leave nothing pending, so the next recorded placement tries to post again.

Today notifyIfRecorded sets displayPending_ through an exchange and then calls notifier.post without looking at any result, because post returns void. The flag is probably cleared only by takeDisplay. The display side presumably calls that only after it receives a notification. So a post that silently fails leaves the flag stuck at true, and every later placement is suppressed. The notifier contract says it must only post, never wait, so a refusal is a legitimate outcome and the caller has to learn about it. I am making post return a bool and documenting false as "could not post; the next placement posts again". When a post fails I store false back into displayPending_. Retrying inside the call would break the no-wait rule.

Existing notifiers must now return a bool, so every caller of setNotifier still needs a look. That includes the coalescing test's lambda. The test should pin down three things: a refused post leaves nothing pending, the next placement posts again, and after a successful post that nobody has taken, further placements stay coalesced and do not attempt another post.